Toolbar captions and the buttons on the design windows take whatever font the platform gives them. Captions are bold, but their size and look depend on the system, so the workbench looks uneven. Long captions can also open scrolled so that their beginning is hidden. Captions and buttons should share one consistent design font, and captions should always show their text from the start.

Right now Toolbar::addCaption copies the line edit's font, sets it bold and applies it. No size is fixed, so the caption follows the platform default, and the buttons built by makeButton in the design window are not touched at all. I want one helper that takes a base font and returns the workbench design font, with an optional size and bold flag, and I want both places to call it. The alternative is to copy setPointSize and setBold calls into each spot. That would let the two drift apart, so a shared header is better. The caption asks for size 11 and bold. The buttons keep the helper's defaults.

The caption is a read-only QLineEdit. When its text is wider than the place rect, it can end up scrolled. So after setting the geometry I reset the cursor position to 0, which shows the start of the text. A test should check that the caption font is bold at size 11, that the buttons use the design font, and that a caption longer than its rect has cursorPosition 0.